Printed reports stay in English even when the application runs in another language. Column headings, captions, band text such as "Signed :" and "Page %1 of %2", and the report error messages all go straight from the English source strings onto the page, the PDF or the preview window title. Users in other languages see a mixed interface: translated screens but untranslated printouts and errors. Report text should go through the translation system under one shared "Reports" context, so translators can cover it. Data values such as member names must stay as they are.

Right now the report engine paints strings exactly as stored. In paintBand, a Text, PageNumber or PrintedAt item copies item.text before the %1/%2 substitution. Column headers come from report.columns.at(c).title, both when measuring in the Layouter and when painting in paintReport. The wrapped-height calculation in shapeBand also measures the raw text. The report builders fill these fields with QStringLiteral English text. So there is no translation step anywhere between definition and output.

I want to translate at render time, not when the report is built. Builders can keep storing the English source as the key, marked with QT_TRANSLATE_NOOP("Reports", ...) so lupdate extracts it. A small free function, reportText, passes a string through QCoreApplication::translate with the "Reports" context, and I call it wherever stored text reaches the page. Measuring and painting must use the same translated string. A translation longer than the English would otherwise wrap to a different height than was laid out, or a column header line could be sized for the wrong text. So shapeBand, lineOfCellsHeight and paintCells all need reportText, not just paintBand. For page numbers the translation has to run before the .arg calls, so the translated pattern keeps its %1/%2 placeholders.

Edge case: data strings such as member names and ring numbers also flow through item.text or titles. Passing them to translate is harmless. Without a catalogue entry, translate returns the source unchanged. The preview dialog caption goes through reportText too. Error messages built with QStringLiteral, such as "The report could not be printed." and the missing-field and PDF-write errors, switch to QCoreApplication::translate with the same context. These live in free functions with no tr(). The preview also gets its size bounded to 90% of the screen's available geometry, so it fits on small displays.

A test should install a translator or stub catalogue for "Reports" and check that a page-number item renders with the translated pattern and the correct page numbers. It should also check that a wrapped text item's grown height matches the translated string. Another check: untranslated data text passes through unchanged. fittedPreviewSize should return the wanted size for an empty rect and clamp to nine tenths otherwise.